The test that ends the uber layer and starts it again does not prove that the close loop in EndUber stops because nothing is left open. It could also stop because time passes. We want the test to show that the loop stops on its own even when the clock never moves.

Right now the test opens one endpoint and calls EndUber. Then it checks that no endpoints of kModuleID remain, and it calls InitUber again. The machine tick count keeps running the whole time. So if the close loop only stopped after some timeout ran out, the test would still pass, and we would never learn that the loop fails to notice that everything is closed. To rule that out, I hold the clock still while EndUber runs. The frozen clock is a small function in the test's anonymous namespace that always returns 1000, and I install it through set_machine_tick_count_for_tests from cseries/timers.h. I would rather do this than mock the loop or add a counter to it, because it tests the behaviour we care about without touching the code under test.

There is one edge case. If the loop really does depend on time, this test will hang instead of fail, so that failure would be loud but not tidy. I restore the real clock by passing nullptr right after EndUber returns. That way InitUber, the later checks and the fixture's TearDown, which calls EndUber once more, all run with the normal clock.